"Try to open" writes into the temporary folder, but starting it never re-checks that folder. If the folder has since disappeared, turned read-only or otherwise become unusable, the run goes ahead anyway. It should stop with a clear message naming the folder's fault.

Today TryOpen_Thread takes the folder from DestinationSetting(RecoveryMode::TryOpen) and goes straight to ConfirmDestinationDrive and RunItems. The folder was checked when it was chosen in the settings, but that check can be stale by the time the thread runs. A missing folder is the common case, so I first recreate its last level with mkdir, as a recovery destination's is. Then I run CheckTempFolder with a limit of 4095 characters, matching the settings field's 4096 with the terminator. On a fault I log TempFolderFaultText, log message 213 and return, so the ending matches the other failure paths.

I don't use CheckTempFolderForDrive here. ConfirmDestinationDrive already handles a folder on the source drive by asking for another one, and refusing earlier would skip that prompt. The mkdir result is ignored because the check that follows reports any failure. A test should cover a removed folder, which gets recreated, and an unwritable one, which is refused.